There are two separate rules for which path components Windows keeps as written, one for canonical paths and one for folder names, and they have already drifted: the folder-name rule lets a '/' through. I want one shared rule, so both checks agree and stay in step.

Right now CanonicalParts splits a path on backslashes and checks each part with its own IsUsablePart. That function rejects an empty part, ".", "..", a trailing dot or space, any byte below 0x20, any of /:*?"<>|, and device names. The folder-name check in the other file repeats nearly the same rule. It also rejects DEL (0x7F), but its character list leaves out '/'. So a folder name containing a slash passes there while the same part fails as a path component. That is the kind of drift that comes from copying a rule instead of sharing it.

I'll move the rule into a single IsUsablePathPart, presumably next to IsDeviceName, and call it from CanonicalParts. IsUsableFolderName becomes that rule plus the extra DEL check. Keeping DEL out of the shared rule leaves path parsing as strict as it is today, and only the folder check stays stricter.

Tests should show that both checks reject a trailing dot, a trailing space, ".", "..", control bytes, device names and '/'. They should also show that a folder name with 0x7F still fails. Whether canonical paths should also refuse DEL still needs a look.